Oscillator, OscLinFM and OscFormant each repeat the same six pitch parameter declarations: coarse, fine, and two frequency modulations with their sources. Oscillator and OscLinFM also repeat the same three start-phase declarations. The ranges and display functions can drift apart between modules. Declare each block once so every oscillator module stays consistent.

Right now each oscillator's initParams declares its pitch block by hand. The block is an int coarse pitch over -24..24 and an int fine tune over -128..128 shown with setDisplayTextForTune. Then come two doubles over -6145..6145 with step 0.01, each shown with setDisplayTextForFreqMod and followed by a selector. Oscillator and OscLinFM then declare a start phase double over 0..1 in steps of 1/360 shown with setDisplayTextForDegree, followed by two selectors. Only the base offset differs. So I'll give ModuleConventions two helpers that take the first index. I'll document the layout in the header, because the modules' parameter enums must keep that order.

The block layouts are the same across modules. Helpers that take a start index keep each module's own numbering: the pitch block at base+4, base+5 or base+8, and the separate selector between the two blocks at base+10 or base+11. I won't force a shared struct on them. The implementation file uses the display functions; whether it needs Module.h for them is worth checking. A test should confirm that every parameter in these modules keeps its range, default, step and display function as before.